Today ocrsift can only write its recognised text as a djvused script. Users who want the text in another form, such as hOCR, ALTO, or plain text, have no way to ask for it. They need a way on the command line to pick the output format, with djvused staying the default so that existing invocations behave exactly as before. A format name that is missing or unknown should be refused with the usage text, the same way other malformed options are. The documented usage should list the choices. Tests should pin down how the new option is accepted and rejected.

Right now ParseOptions knows letters like -p, -l, -i, -d and -g, and RunOptions has nothing that says what kind of document a plain run produces. OutputStream is documented as where the djvused script goes. So I need a run option holding the chosen format, defaulting to djvused. I also need a new option letter, -o, that sets it. It takes its value the way -p does: either glued on ("-ohocr") or as the next argument ("-o text"). A later -o overrides an earlier one. The usage text, in the driver and in the copy the tests compare against, gets a line naming djvused (default), hocr, alto and text.

I'll match names exactly with strcmp against a small table, with no case folding. That means "-oHOCR" and "xml" are refused. A trailing "-o" with nothing after it returns false. Both of these lead to the usage, just like an option missing its value. I'll read the value inline rather than through text::TakeOptionValue, because that helper probably parses numbers for -p. Here the value is a name. "-output hocr" must also fail: it reads as -o with the glued value "utput", which is not a known format. The parser also accepts "-" followed by "o" as separate arguments. So a form like "-", "o", "alto" should still reach the 'o' case and take the next argument. I'll test that.

For tests, the command-line rejection list gains the bare "-o", an unknown name, wrong case, and "-output hocr". All of these should exit 1 and show only the usage. The option-letter test should check that the default is Djvused, that the glued value works, that the split "-", "o" form works, and that the last -o wins. The fuzz model of the documented rules also needs a format field and the same name table, and it should compare Format. The code that actually writes hOCR, ALTO or text still needs checking elsewhere.